The link list window shows only a number and the link for each row. When what was imported says more about each link, none of that can be seen there. The list should be able to show extra named columns after the link, each row's cells in link order. The link must stay the first and widest column, and the current callers must keep working as they do now.

Today `showLinks(host, links)` hands the links to `fillList`. That function resets the grid to two rows and fixed columns: the number in column 0 and the link in column 1, with a caption in row 0. `fitGrid` then gives column 1 all the width left over after column 0. I'll carry the extra data as one value holding the headers and the per-link cells, and make it a defaulted parameter of `showLinks`. That way the existing call from Form1 needs no change, and the header count alone decides how many columns there are. I prefer this to passing ready-made rows, because it keeps the link as its own argument and its own column.

The window is reused, so `fillList` must set the column count on every fill. Otherwise a host shown without extras would keep the stale columns from an earlier one. Cells may be fewer than links, so I'll look them up with `value(i - 1)`, which gives an empty list instead of running off the end. It is probably worth checking what the grid does with a row that has more cells than there are columns. In `fitGrid`, the link takes `room - room / 2` when there are extras and the extra columns split `room / 2` between them. The division only runs when there are extra columns, so it never divides by zero. Tests should check the header texts, cells lining up with their links, missing cells, a plain refill shrinking the grid back to two columns, and the link column staying the widest.